The simulated backend used by the gadget contract tests can click, release and press Tab, but it cannot press keys. That means nothing checks that a window works from the keyboard alone: Escape to close, Space on check boxes and buttons, Space or Enter on a focusable canvas such as the colour button. The backend should be able to send Escape, Enter and Space.

SimBackend implements gadget_contract::Backend. Today it forwards LeftDown, LeftUp and Tab to the simulator's input functions and reads the focus from Sim().focus. The contract now has a Key method taking gadget_contract::Key with Escape, Enter and Space. The simulator gains SimInputKey with its own SimKey enum, so the backend only has to translate one enum into the other. I use a switch over all three values with no default. That way the compiler can warn if the contract grows a key the simulator does not know, which a silent fallthrough would hide.

All behaviour stays in SimInputKey. Escape queues a close request for a foreground window that is not borderless. Space toggles a focused check box, and Space clicks a focused button. Space or Enter on a canvas that is a Tab stop queues CanvasKeyPress. The contract tests should check that each key reaches the right place through the backend, including a key that does nothing, such as Enter on a check box.